Cloud error messages mislead users in two cases. When the service answers with a redirect, the user sees the generic "server failed" text with a 3xx code, though a redirect is never followed and amounts to an unreachable server. When a request was sent but the connection broke or no answer came in time, the same generic failure invites sending again, which may duplicate a job that already arrived. Both cases should get their own wording. Separately, numbers in replies that fall outside int32 or float range are silently dropped, and should instead be read as a clear out-of-range value.

Today serverFailureText knows only two things: whether the certificate was rejected, and the HTTP status. Everything else becomes "server_failed", with "\nerror:" and the status when one exists. So a 302 reads as an ordinary server failure with a code, and a request that was fully written and then met a stalled or silent peer is reported exactly like one that never left. The second case matters more. A user told "failed" resends, and a job upload may then arrive twice. The transport has to tell me that the request may have reached the service, so CloudReply needs a maybeDelivered flag. I carry it into AcceptedReply beside _certificateRejected and pass it to serverFailureText from failureText.

The order of checks in serverFailureText matters. A rejected certificate comes first, because nothing was exchanged. A 3xx comes next and maps to "server_user_err6", since a redirect is a definite answer and not a lost one. Only then does maybeDelivered select "server_maybe_sent". The redirect test is useful in more than one place, because the printer registration reply has to exclude redirects from its own "ADDPRINTER_ERR" wording. So I give it a small isRedirect function in the header rather than repeating the range 300 up to but not including 400. Both text keys probably need entries in the translations, which I still have to check. The upload test's drip and hang cases should now expect "server_maybe_sent".

For numbers, readInt accepts only values that pass IsInt, so 1e10 or a large unsigned value leaves the default in place and looks plausible. I pull the logic into readIntValue, so list readers such as readIntPair can share it. A number above the int32 maximum saturates to the maximum, one below the minimum saturates to the minimum, and a fractional value in range still leaves the target unchanged. Saturated values fall outside every range a field shows, so later checks reject them.

readFloat currently ignores non-finite or too-large doubles. It should set NaN instead. I need to confirm that its local starts in a way that still leaves a missing member untouched, as the header promises. Tests should cover saturation in both directions, NaN for a value such as 1e300, and the order of the failure texts.